Every call to the valid-user list filter asks the group and user stores whether their domain account lists need a rebuild. A group-file rebuild or share-store build checks many lists, so it repeats the same store lookups once per list. These staleness answers should be gathered once per rebuild, together with the existing domain-membership answer, and reused for every list. Filtering results must not change.

UserValidListFilter already takes a caller-supplied domainOn flag, so the Samba and smb.conf check runs once per build. At the start of every call, though, it still calls VELTBDbDomainIsNeedToRebuild on groups->pGRPName (when groups is given) and on users->pPWDName. It passes those two results into KnownGroup and KnownUser. GroupDBGroupsBuild runs the filter at most once per group line, and the share build runs it up to three times per share, so these store queries repeat even though no line or share changes them. The cause is the same one already fixed for the domain-membership check: the answer is computed inside the per-list function instead of by the caller.

I'll handle the staleness answers the way domainOn is handled. The three answers go into one struct, UserValidListDomain. The filter takes it by const reference and reads domain.on, domain.groupsStale and domain.usersStale. UserValidListDomainAsk replaces UserValidListDomainOn and is called once per build. I'd rather add the struct than two more bool parameters, because every caller (UserValidListFromText, ValidatedList, ShareRecordFromKeys) already forwards the flag, and one struct keeps those signatures stable if the inputs grow again. The header says staleness is only asked when on is true, and that seems fine since domain entries are dropped otherwise. The group build passes nullptr for groups, so groupsStale must come out false there, as today. In ShareFromKeys the ask has to come after both stores open, because it now needs them. A test should check that with a stale user store, a known domain entry is still kept as typed.